The page list tests check reading in any order only for a store kept in memory. For a store spilled to the temporary file, there is one fixed read order, and only after Finish. So a position bug that shows up only in the file-backed stream, or only while pages are still being recorded, could go unnoticed. The empty-page case is also checked only in memory. I want one test that reads pages in arbitrary orders in both places, before and after Finish, including an empty page. It should still confirm that the temporary file goes away with the stream and that a fresh stream starts an empty store.

Two tests overlap today. ReadsPagesInAnyOrder builds a store of five pages with MakeStore's default limit. It reads them backward, from the start, forward and back again, both while recording and after Finish, and then checks that an empty page added between others reads back as EmptyPage. PagesInTheTemporaryFileReadBackAndTheFileGoesWithTheStream builds six pages with a limit of 1000, asserts the stream is not in memory, and reads one order only after Finish. It then frees the stream, checks the file is gone, and checks what happens after a new stream is set. The file path therefore never sees reads from the end of the stream, where composition leaves it, and never sees the empty page.

Rather than copy the any-order loops into the file test, I will fold both tests into one and loop over two limits: 250000 and 1000. For each limit the existing finished/unfinished loop runs unchanged. The scoped trace will name both the limit and the flag, so a failure says which stream and which state broke. Passing the limit explicitly, instead of relying on MakeStore's default, makes the in-memory case as deliberate as the file case. I also want each iteration to assert that the stream really is where I think it is, by checking that InMemory equals limit > 1000. If the threshold logic or page sizes ever shift, the test will then say so instead of silently covering the same backing twice. That check assumes five pages fit under 250000 and overflow 1000; the old file test relied only on six pages overflowing 1000.

The empty-page check moves onto a file-backed store built with MakeStore(1, 1000). An empty record between two real ones is the awkward case for offsets in a file, so it belongs there more than in memory. I then reuse that same list for the teardown half. I take the stream's FileName and assert it is not empty, which replaces the old InMemory assertion as proof there is a file to lose. After that come FreeStream, the file-existence check, Count of zero, a miss on GetPage(1), AddPage throwing KavelError, and a new 250000 stream that accepts a page. The old six-page setup and its fixed order go away, because the loop now covers more than they did.

This fits a wider pass over the suites that trims tests whose ground is covered elsewhere or that duplicate each other. Nothing outside the test file needs to change for this file. ReadingLeavesThePositionAtTheNextRecordAndMissesMoveNothing stays as it is.

What the merged test must pin down: every page reads back equal to what was added, in every order, for both backings and both states. It must pin down that an empty page is a real page in the file. It must also pin down that the temporary file's lifetime is tied to the stream.